Several qm-bench commands each keep their own private copy of the helper that turns a double into its shortest round-tripping text. The editor script runner has one, credits-strip has one, and credits-frame has one along with a matching number parser. These copies can drift apart. New timing output that another file wants to print, such as a first-preview time on open, would need yet another copy. I want one shared way to format and parse numbers across the bench commands, so that every command prints numbers identically and new timing lines get that formatting automatically.

Right now this script runner defines its own `number(double)` in its anonymous namespace. It uses `std::to_chars` into a 64-byte buffer and returns the characters written, which gives the shortest text that reads back as the same double, independent of locale. It is used in three places: the optional "time" line after a timed command, the `state` line for the playhead and the resident megabytes, and the p50/p95 percentile line of the repeat measurement. credits-strip and credits-frame carry identical copies, and credits-frame also has a `from_chars`-based parser.

I'm moving these into a shared bench header, `number_text.h`, which provides `qm::bench::numberText` and `qm::bench::parseNumberText`. Each command then pulls them in with a using-declaration, so only the name changes at the call sites. The other option would be to keep the local copies and just add one more wherever the document-command code now prints `time open-first-preview`. That would make four copies, and the outputs might not stay byte-identical. Once the local helper is gone, `<charconv>` is no longer needed here, so the include goes. I probably should check that nothing else in this file still uses `to_chars` before dropping it. The shared helper has to keep the exact same formatting, because scripts and comparisons likely parse these lines. That includes values rounded to one decimal for `rss_mb`, which come out with the shortest text (e.g. "12.3"), not padded.

A test should pin down that `numberText` prints the shortest round-trip text for integers, fractional values, and values like 0.1, with no locale separators. It should also check that `parseNumberText` rejects trailing garbage. A script run with `timed` should still print `time <op> <ms>` in the same format as before.